The clock and date display settings pages each carry their own copy of the offset and transparency sliders. They also each carry the same code to route slider moves, relabel the sliders, clamp offsets and convert transparency to alpha. The goal is one shared behaviour, so the two pages cannot drift apart and any fix to slider handling lands in one place.

Today PropAppDispSetting_CL and PropDateDispSetting_CL each declare horizontal_, vertical_ and transparency_ as LabelledBar members. Each overrides OnBarMoved with the same chain that compares the bar handle against the three bars. Their UpdateOffsets methods read both positions, set the labels through LabelWithValue and clamp to ±kOffsetLimit. Their UpdateTransparency methods read the position, relabel it and call AlphaFromTransparency. Only the label text and the save target differ. I'll move the three bars into ScrollPage_CL and make OnBarMoved a private, non-virtual dispatcher there. It will check for null bars, so a page that hasn't built one doesn't dereference it. UpdateOffsets and UpdateTransparency become protected pure virtuals, so each page still decides where the values go.

In this header, the two Update methods move from private to protected overrides, and the bar members and the OnBarMoved override go away. I considered a template or callback, but two virtual hooks plus the base helpers ReadOffsets and ReadAlpha keep the page-specific saving readable. Tests should check that offsets outside the range are clamped, that the labels show the raw position, and that an unknown bar handle returns false.